The CSV writers for single fits and joint fits each carry a private copy of the same number-formatting helper. It writes non-finite values as "nan" and otherwise uses the shortest round-trip text. The duplicate copies can drift apart, so the two CSV outputs could start formatting numbers differently. I want one shared formatting routine that both writers use, with the CSV output staying exactly as it is now.

Today FitCsv has its own anonymous-namespace Number(double). It returns "nan" for non-finite input. Otherwise it calls std::to_chars into a 32-byte buffer and falls back to "nan" if the conversion reports an error. The joint CSV writer has a byte-for-byte identical copy. The same duplication shows up elsewhere: the text reports repeat the peak-remark loop, and the JSON writers each have their own Writer class. So this is part of a wider consolidation. The common text helpers already live in value_text, which has Pad and similar functions, so moving the formatter there as CsvNumber is the natural fit. I am not writing a new header for it.

In this file I delete the local helper and drop <charconv>, which now belongs with value_text. I include value_text.h and replace every Number call with CsvNumber: the temperature, measured, fitted and residual columns, plus the per-peak and background component columns. The <cmath> include stays. The body of the function is unchanged, so the output should match character for character. A test should pin that down, including the "nan" written for infinities and NaNs and the shortest round-trip text for ordinary doubles.